A few spots in the argument-parsing source are not laid out the way the project's formatter wants, and the same drift shows up in other files. Bring them back in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this file, two places are out of step with the formatter's style. The first is in named_definition::take_value, where the ternary that picks between long_name and the letter_options.text entry for short_name starts on a line by itself after "const char* arg =". The formatter wants it kept on the declaration line, with the ? and : branches aligned under it. The second is the out-of-line definition of compound_2arg_named_definition::execute_attached, which is wrapped onto two lines even though the signature fits within the column limit as one line.

This is only a layout change. The fallback when next_argument returns nullptr, the error thrown with missing_argument_message, and the checks in execute_attached all keep exactly the same tokens. The other files have the same kind of re-wrapping, so I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the results consistent with what the tool produces. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.